At startup the game reads its few font faces on a separate thread while the application connects to the display, and keeps a glibc-specific one-heap malloc tweak mainly so that thread costs less memory. I want the fonts set up plainly, in one step before the application starts, without the extra thread or the allocator tweak, and with an outcome tests can check.

Today main builds a FontSetup object whose constructor starts a reader_ thread. That thread parses a fontconfig configuration listing only the design-face folders and builds the fonts. After QApplication is created, install() joins the thread and makes the configuration current. Because of that thread, main also calls mallopt(M_ARENA_MAX, 1) so extra threads do not each get their own heap. The overlap with display setup probably saves little, and it brings a thread, a destructor that joins and frees, and an allocator setting that depends on malloc.h. I will turn the class into a fontsetup namespace of free functions. install() will do the whole job synchronously and run before QApplication, since it has to be current before the toolkit looks up fonts. Without the reader thread I drop mallopt. The toolkit's helper threads may then get heaps of their own, and I accept that.

install() returns bool. It returns false when FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set, when a face folder is missing, or when creating, parsing or building the configuration fails. FcConfigSetCurrent takes its own reference, so I always destroy mine. main can ignore the result. The tests switch to the namespace and should pin down that install() succeeds and lists only the face folders, and that it returns false and leaves the current configuration untouched when FONTCONFIG_FILE is set.